When a vault stops answering, the bulk checkin report says how many seconds it was silent. That number is the configured exchange deadline, not the real wait. An upload through a relay, or a long file transfer, is waited on far longer than the deadline, so the report understates the wait. The report should give the time actually waited.

At present, noteReply in kestBulkLoad takes the silent seconds from Socket::ExchangeTimeout(), rounded up, as the deadline stood at that moment. The failure record holds only a kind and a port. The socket layer stretches the deadline while blocks move or a relay still holds bytes, so the real wait can be much longer than the timeout. I want the timed-out failure to carry how long it waited, counted from when the exchange last moved on: it began, a block moved, or the last of an upload was taken. Where a single wait's own bound ended it, the count starts when that wait began. The report should then round that figure and show at least one second.

For the tests, the file-transfer deadline case should check that waitedMs is at least kTransferMs. The relay upload case should check that it is at least kRelayTimeoutMs. The bulk-load report tests can no longer expect a fixed deadline text. They should parse the seconds and check the number lies between 1 and the run's own elapsed time.